In the administration screens, the items list, and probably the categories list too, read every row of the table when they open. A store can hold a hundred thousand items, so opening the screen is slow and memory-heavy. These lists should read rows a batch at a time as the user scrolls, keeping a stable order and never showing a row twice.

Today MakeItemsEditor builds a TTableEditor over "SELECT * FROM Item ... ORDER BY itemcatid, name", and Open reads every row. The categories editor reads its whole table the same way. TTableEditor is getting incremental reading: Open reads the first rows, FetchMore reads the next ones by skipping the rows already read, and TakeFetched appends them. I only have to switch it on for these editors with SetFetchSize(kAdminFetchRows). A skip-based read only works if the statement returns rows in the same order every time. itemcatid plus name is not unique, because two items in one category can share a name. Rows that tie could move across a page boundary and be repeated or lost. So I append itemid to the ORDER BY so the order is total.

I should check that the categories editor's statement also orders by a unique key. I can't assume that from the call alone. The gift-card editor gets the same treatment, ordered by cdate and then giftcardid. A row inserted during scrolling can shift the skip offsets. The editor's keys_ set keeps such a row from being appended twice, and I rely on that. A test should pin down that rows with duplicate names in one category, spread over several fetches, each appear exactly once and in order.